When a compartment that belongs to no model is given an owner while it already holds nested species sharing one name, the model's texts come out wrong. A rule that named that name bare can end up bound to nothing, and the result differs from adding the same components one at a time. The texts should be rewritten once, after the whole tree is in, and match the one-at-a-time result. Also, setting a compartment's "Species" list should refuse duplicate names the way adding a species does, rather than skipping them silently.

The test for a compartment arriving with two species of one name (ves.A and ves.core.A) currently compares the waiting rule with a model where the tree is set in place first and the rule is written afterwards. That only shows agreement with an after-the-fact rule, which is not the behaviour I want to pin. The fault table lists ArrivalUnbindsASecondName: texts are rewritten once per arriving name, and the first rewrite leaves the second name bare and bound to nothing. Once arrival tells the texts only once, with the whole tree present, the right comparison is a model built one component at a time: the rule written first, then ves added, then its A, then core, then core's A. In that model the bare A binds to the first holder to arrive, ves.A, qualified. I want the test to check the literal "y = 2*ves.A" and not only that the two models agree, so both cannot drift the same wrong way. The in-use counts should still match.

The fault row and its seed expectations go away, because the engine should no longer break. Separately, Compartment_SpeciesPIT::setValue silently skips a species whose name the compartment already holds. It should raise Kestrion:ADDSPECIES_DUPLICATENAME, as addspecies does, and check the whole list before adding anything. It should also refuse two free species of one name within the same list. The compartment's own species still pass through unchanged.